The routine that fits a stored job to the file being opened has grown into one long block. It checks for missing or unreadable tool settings, builds the job, records the placed tools, decides whether headings are learned now or after a person sees the sheet, and answers each fit result inline. The branches are hard to follow, and it is easy to break one answer while editing another. I want it split into small, named steps so each decision reads on its own. Refusals, messages, saved job state and return values must stay exactly as they are today.

Today `CTabroClientDlg::FitStoredJob` does everything in one body. For a stored job whose tool settings are missing (`m_EditSettingsMissing`) or unreadable (`m_EditSettingsNotRead`), it builds a message. When no person answers, it refuses with `kToolSettingsMissingNext` and returns false. Otherwise it shows a message box and sets `m_JobDidNotFit = 1`. It then fills a `JobToFit`, calls `FitJobToFile`, takes the placed-settings snapshot, handles headings adopted by a person, and switches on the result. The does-not-fit branch alone holds a refusal, an early return for `chainRefuses`, three kinds of telling, and two `TakeJobColumns` calls. The fitted branch ends in a `break`, and the command rewrite and `kPlaced` columns are applied after the switch. Nothing is wrong in behaviour. The problem is that the control flow is hard to read.

I plan to pull each concern into a file-local helper in an anonymous namespace, all but the snapshot step taking the dialog by reference. The tool-settings check returns true only when it refused, so the caller keeps its single `return false`. It also still sets `m_JobDidNotFit` when it told a person. Building the job input becomes one function that returns a `JobToFit`, so `in` can be const. The snapshot step takes the fit and the stored flag. The does-not-fit answer returns the bool the routine should return. The placed-command step does the loop over `m_LastCommand` and `m_Command` plus the `kPlaced` take, and the fitted case calls it before returning true. I'm keeping these as free helpers instead of new member functions so the class declaration in the header doesn't need to change. This works as long as the members they touch (`m_JobSetting`, `m_Command`, `m_PlacedJob`, `m_JobDidNotFit`, `RefuseWithoutAPerson`, `TellJobDoesNotFit`) are reachable from outside the class. I still need to check their access.

One real difference is that `WhoAnswers()` is now called once at the top, not lazily in each branch. That is only equivalent if it has no side effects and cannot change during the routine, for example after the message box. I need to look at it before relying on the cached `who`. The adopted-headings logic becomes a single `learnsFromAPerson` flag. It refuses when no person answers, and otherwise assigns `m_LearnAfterSheet` directly. Since the flag is reset to false at the top, assigning false in the other case matches the old behaviour.

The does-not-fit helper reads the stored flag from `in.stored` instead of the local `storedJob`, which holds the same value. The placed-command helper compares against `app.m_CurrentReuse.command` directly, now that the `stored` reference is gone. After the switch, the trailing `return true` no longer applies the placed command. With only three enum values that code is unreachable, but if `JobFit::Result` ever gains a value, the fall-through will behave differently from before. It is worth a look at the enum, or a compiler warning on unhandled cases.

Edge cases stay as they are. A clipboard input returns true before anything runs. A non-stored job skips the settings check, the header learning and the stored-only column clamp. `m_JobDidNotFit` is set to 1 only for stored jobs in both the fitted and not-fit paths.

Tests should pin the return value and the side effects for each path. Those paths are: a missing settings file with and without a person; an unreadable one; adopted headings without a person, which refuses; adopted headings with a person, where `m_LearnAfterSheet` becomes true; as-stored; not-fit with `chainRefuses`; not-fit with unfit tools; and fitted. The fitted test should check that `m_Command` and `m_LastCommand` are rewritten to the placed command only when they matched the stored or incoming one.